A window opened by importing a table does not start up the same way as one opened normally: the import path never records whether the window is the single or the multi kind. Imported windows should start with exactly the same setup, so they behave like their normal counterparts.

InitApp creates the ListWinExec command object and sets pKind to 1 when kind() is KindSingle and 2 otherwise. It then probably runs fillCommandObject, followed by InitVal, InitPref and InitList, before any file loading. InitAppImported repeats that sequence by hand but leaves out the pKind assignment. An imported window therefore runs with pKind unset, and anything that branches on it can treat the window as the wrong kind. This is a copy that drifted.

I could add the missing line to the import path. That would leave two copies free to drift again. Instead I am moving the shared start-up into one helper that both entry points call first. InitApp then goes on to loading, and the import path goes on to showImported, InitClass and afterInitClass. The import path sets importRequest.pImport before this helper runs, and that order stays the same.

A test should check two things. An imported window of each kind should get the same pKind as a normally opened one. Loading from pIdxPath should behave exactly as before.

Separately, the ListBoxCells header declares swap twice, and that duplicate should go. I still need to confirm that exactly one definition of swap remains once the out-of-line one is dropped.